Mail sessions report failure through a single last-error string kept on the session object. Send_Mail returns a string that is empty on success, which every caller has to remember to read that way. Callers that share a session cannot tell which call a message belongs to. Each call that can fail should hand its reason back to the caller directly, so benchmarks, tests and jobs print the right error for the right call.

Right now the benchmark calls pop3.Login or smtp.Login and, when that fails, reads Last_Error() from the session to print "login failed". Send_Attachment stores what Send_Mail returns as `result` and counts the mail as sent when that string is empty. Other parts of the project, such as Disk_Job and the mail tests, use the same pattern. Reading the error back from the session ties the message to whatever ran last on it, and an empty string meaning success is easy to misread. I want every fallible call to take an optional `std::string *` out-parameter and fill it with the reason when it fails. Login gains `&error` after the timeout. Send_Mail gains a trailing `&result`, which stays empty when the server accepts the mail. That way the existing `!result.empty()` check keeps its meaning.

In this benchmark I declare a local `error` in both Login spots and pass `&result` to Send_Mail, leaving the timing and memory measurement around it as they are. Other callers need the same treatment. One of them adds up `sent` from what Send_Mail returns and drops the `.empty()` check, so Send_Mail probably returns a value that is true on success now; I should confirm that in the session code. Some calls still pass no pointer, so the parameter has to stay optional. The tests should assert that a failed login fills m_error and that a successful send leaves its error string empty.